CSystemImageLists keeps the shell's system image lists as raw HIMAGELIST handles. Other code works with image lists through the framework's image-list wrapper. It should hold the lists the same way, keep exposing handles, and still never destroy lists the shell owns.

Today Init() asks SHGetFileInfoW for the small and large system lists and stores them in m_hSmall and m_hLarge. The destructor just nulls them, because the shell owns the lists. Switching the members to CImageList brings the class in line with the framework's ImageList.h. The catch is that the wrapper probably destroys an attached list when it goes away. So the destructor has to Detach both members rather than rely on default cleanup. Init() also needs care: if it is called twice, attaching over a live handle could trip an assertion or free a list. So I detach first and then attach. The early return when either lookup fails leaves the members untouched, as before. The header needs the include, and the getters should return GetSafeHandle() so they keep their HIMAGELIST signature.

The test should go further than checking for non-null handles. It should let the wrapper go out of scope, then call ImageList_GetIconSize on the saved small handle and expect a positive width. That shows the list was detached and not destroyed.